The batch `render` and `info` commands always use the page's default axis settings. When scripting charts, users can't change the x or y axis from the command line. The only workaround is building a document interactively. Both commands should accept `--x-axis` and `--y-axis`, each taking a value, and apply it to the page before rendering or reporting. Bad values should be reported through the normal messages and exit-code path, so scripts can detect them.

Right now `RunRenderCommand` splits its arguments with `SplitOrExplain`, allowing only `-o`, `--output`, `--size` and `--save`. `RunInfoCommand` allows only `--points`. Both then call `BuildPage` on the positional arguments, with no way to adjust the axes afterward. In `info` the result is even held in a `const bool ok`. An unknown option like `--x-axis` is probably rejected by the splitter, so the user gets an explanation and no chart.

I'll register `--x-axis` and `--y-axis` as value-taking options in both commands. The parsing and applying goes into a shared helper in its own header, not copied into each command. The helper takes the doc, the split arguments, the command name (for messages), the messages sink, and references to `ok` and `exitCode`. That way it can mark the page as failed but keep going, or stop outright when an option is unusable, matching how `SplitOrExplain` hands back an exit code. It has to run after `BuildPage`, since it modifies the built doc. In `render` it goes before the `--save` check. The `ok` in `info` has to stop being const.

Open points to settle in the helper: what happens if `BuildPage` already failed, whether one axis can be given without the other, and what text a malformed value produces. Tests should check that each command accepts both options and that the axis shows up in `info`'s JSON. They should also check that a bad value returns the helper's exit code without writing output, and that leaving the options out changes nothing.